When a tag's style attribute contains a character reference that the output encoding cannot hold, the converter counts that character as lost, even though the style value is never written. It also reads the value through the encoder's nearest substitute, so "display:non&#xE9;" can look like "display:none" and hide text that browsers would show. Style values should be decoded only to judge visibility: such characters should not count toward the lost total or be turned into look-alikes.

Right now `Visibility::Hides` decodes the style value with `AppendAttributeValue`, which sends every decoded reference through `OutputForm::Append`. That path is built for text that really goes out. A code point the codec cannot hold probably becomes the encoder's nearest character and is counted as lost. For a value that is only inspected, both effects are wrong. The lost count goes up for nothing, and the approximation can turn "non" plus é into "none", so `StyleHides` makes the wrong call. I'll add `OutputForm::AppendUnwritten`. For a one-byte `Char`, if a code point is at or above 0x80, is not a no-break space that has a non-empty `nbsp_` form, is not `IsOtherSpace`, and `codec_->Holds` rejects it, it gets one '?' per UTF-16 unit: two when it is at or above 0x10000, otherwise one. Every other code point, and every code point when `Char` is `char16_t`, still goes through `Append`. Spaces keep going through `Append`, so the space rules stay the same.

`AppendAttributeValue` gets a `written` flag that defaults to true. Existing callers stay as they are, and only `Hides` passes false. I prefer this to a copy of the form with counting turned off because the change stays local to references and the lost count needs no resetting. Tests should check that a style holding an emoji reference counts nothing, that "non&#xE9;" does not hide, and that "&#x6E;one" does hide. They should also check that an emoji in body text after a style that does not hide is still counted once and written as "??".